The blended image pane always shows the blended image at a fixed 800 x 600 inside its scroll box, so on a small window you must scroll to see all of it. Users want a "Shrink to fit" checkbox in the blended image caption strip. When it is ticked, the image should fill the scroll box's client area with no scrolling. When it is unticked, it should go back to 800 x 600 and scroll.

Today BuildImagePanes creates the TScrollBox "LMDScrollBox1" as a local and never keeps a pointer to it. So nothing outside that function can resize what it holds. The blended image imager, fciBlendedImage_, is probably sized only once to 800 x 600 at the top left. I'll keep a member for the scroll box and another for a new checkbox, lmd_chkShrinkToFit_, placed in the caption strip. Both need to be declared in the header, which also needs a QScrollArea forward declaration.

A single public method, UpdateBlendedImageLayout, will handle both states. When shrinking, it turns widgetResizable on and sizes to maximumViewportSize(), so the inner widget follows the box and no scrollbar appears. Otherwise it turns resizable off and sets 800 x 600. In both cases it resizes the scrolled widget and calls SetBounds on the imager. I'll trigger it from toggled and from clicked, and also from FormActivate so the layout is right before the first click. The test should click the box and expect the imager's geometry to equal the viewport size with a vertical scroll maximum of 0. After unchecking, it should expect 800 x 600 at the origin with a scroll maximum above 0.